The test host runs the AAX algorithm against a fixed, hard-coded layout of algorithm-context ports, in an order it assumes the description registers them. When the plugin's description registers different ports, or registers them in a different order, the host fills the wrong fields and the tests quietly go wrong. The host should build the context from what the component actually registered. It should also report when a port is of a kind it cannot provide.

Today `AlgorithmFor` walks the last collection's first effect's components. For each process procedure it checks the input stem format property, masked to its low 16 bits, against the channel count. It returns only the procedure pointer, so the host sees the algorithm but not the component that registered it. The host therefore falls back on a fixed port enum and fixed private-data blocks. To derive the context from the registration, the host needs the component itself. So I'll split the lookup: `ComponentFor` returns the matching component, and `AlgorithmFor` takes the front process procedure of that component. If there is no match or no process procs, it returns null.

Taking the front proc is a slight shift. The old lookup returned the proc whose own format matched. With one proc per component this is probably the same thing, but it needs a check. The header has to declare `ComponentFor` next to `AlgorithmFor`. `PrepareAlgorithm` becomes a bool that walks the component's recorded calls to build the ports, and the tests should assert it returns true. They should also pin down that rendering through the rebuilt context still matches the VST3 output.